The Python bindings for the gate factory functions have no docstrings. Calling help() on X, RX, CNOT, U3 and the rest prints only the signature, so a Python user cannot tell what a gate does or what its parameters mean. This covers which qubit is the control, how an angle enters the rotation, and whether markers like ECHO, IDLE and BARRIER touch the state. create_gate already has a one-line description. Every other gate binding in that function should get a short, accurate one as well, so the Python API documents itself.

In bind_gate_functions, each gate factory (I, X, Y, Z, X1, Y1, Z1, H, T, S, ECHO, IDLE, P, RX, RY, RZ, U1, U2, RPHI, U3, U4, the controlled rotations, CNOT, CZ, MS, SWAP, ISWAP, SQISWAP, CP, CU, RXX, RYY, RZZ, RZX, TOFFOLI and BARRIER) is registered with m.def, a py::overload_cast (all but BARRIER, which passes &BARRIER directly) and its named arguments. None of them has a docstring. Only create_gate at the end of the block passes a description string. So pybind11 produces help text that holds just the signature. Names like X1 or RZX and argument names like control and target say nothing about conventions.

The fix is to pass a docstring as the last argument to each m.def, after the py::arg objects. pybind11 accepts a const char* there as the doc, so it does not disturb the keyword arguments or defaults. This matches what create_gate already does. I could write the docs in a separate Python stub or .pyi file. But that would split the documentation from the binding, and the project already keeps the create_gate description inline, so inline strings are the consistent choice.

The content has to be correct, because a wrong docstring is worse than none. I keep each string to one line, and for each gate I state the convention I am confident of:
- RX, RY and RZ are exp(-i angle P / 2). RXX, RYY and RZZ follow the same pattern with the two-qubit Pauli products.
- RZX puts Z on qubit0 and X on qubit1.
- X1, Y1 and Z1 are the quarter turns RX(pi/2), RY(pi/2) and RZ(pi/2).
- P and U1 put phase e^(i angle) on |1>, and CP puts it on |11>.
- U2(phi, lam) equals U3(pi/2, phi, lam).
- U4 is the general one-qubit unitary including its global phase, and CU applies that U4 to qubit1 controlled by qubit0.
- CNOT has qubit0 as the control. The controlled rotations use the control and target argument names.
- MS is exp(-i pi/4 XX).
- ECHO, IDLE and BARRIER are markers with no effect on the state.

Before committing I still need to check each of these against the gate matrices in the gate factory, especially the RZX ordering, the MS sign and the T and S phases.

Some cases need care in the wording. IDLE takes a duration, but I should not state a unit for it, because nothing here says what that unit is. BARRIER takes a list, and its doc should say "listed qubits". For TOFFOLI the two controls are control0 and control1, and the doc should say the NOT fires when both controls are 1. RPHI is a rotation by theta about an axis in the XY plane at angle phi. Any formula I write there has to match the matrix.

Nothing else has to change for the Python API itself. Argument names, overloads and defaults all stay the same, so existing callers keep working. If the project ships generated stubs or documentation built from the module, it probably needs regenerating so the new docs show up there, and that still needs a look.

For tests, a Python-side check could assert that every public gate function in the module has a non-empty __doc__. That would stop new bindings from being added without a description. A stronger check compares a few docstrings against the C++ behaviour. For example, it could confirm that RX(q, a) really equals exp(-i a X / 2) and that the CNOT control is qubit0, so the documented conventions stay pinned to the matrices.